The three "open file" actions (load firmware, load BSL data, load NONMAIN data) each build their own QFileDialog call with the same filter and the same empty-path check. Because they are meant to be one shared open dialog, they should behave identically. A change to the filter, title or start directory should then apply to all three at once instead of being repeated by hand.

Right now SpdBtnOpenClick, LoadBSLDatafromFile1Click and LoadNONMAINData1Click each call QFileDialog::getOpenFileName with this as parent, an empty title, empty directory and kFirmwareFilter. Each tests isEmpty and converts with toStdString before handing the path to loadFirmware, loadBslRegion or loadNonmainRegion. Those three lines are copied verbatim, so any tweak to the dialog risks one handler drifting from the others. The save side already has this solved with askSavePath returning an optional, so I'll mirror that. I'll add askOpenPath, returning std::optional<std::string>: nullopt when the user cancels (empty string), otherwise the converted path. I'll also declare it in the class next to askSavePath.

I'm choosing an optional over an empty-string sentinel so callers can't accidentally pass an empty path into the station. It also keeps each handler to a single if-with-initializer. Behaviour should stay exactly the same: same filter, same parent, cancel still does nothing. I'll put a short comment on it noting that the firmware load and both region loads share it. A test worth having would show that cancelling in each of the three actions makes no station call, and that a chosen path reaches the matching load function unchanged.